The flop, turn and river first-action code each turns a made-hand category into a grid section in its own way. The flop groups categories into ranges, the turn merges overpair and top pair into one branch, and the river splits one pair three ways. The three streets should share one dispatch by hand category. One pair should be split the same way on every street into overpair, top pair and lower pair. Each street should still say what a code above straight flush does. This keeps the streets consistent and makes them easier to maintain.

Today the turn's MadeHandGrid is a switch on v.category. Case 1 works out the pair rank itself as Int(v.own - 100). It sends a pair at or above v.top to OnePairAtLeastTop(v, pairRank) and anything lower to PairBelowTop. Every other category goes to its own section, and the default returns first_action_grid::Check(). The river already splits a pair into Overpair, TopPair and LowerPair. The flop only calls three grouped functions. So the same idea is coded three different ways.

I'll give each street a constexpr table of sections with one entry per category and a shared runner. The runner gets the category, v.pairRank and v.boardRank[1], and it makes the pair split in one place. The other way would be to keep a switch on each street and copy the river's split into it. That is exactly the drift I want to remove. For the turn this means separate Overpair and TopPair sections in place of OnePairAtLeastTop. Their behaviour has to stay what the old single function did at each side of the top rank. I also need to check that v.pairRank matches the old Int(v.own - 100), and that the runner splits a pair exactly equal to the top card the same way the old >= test did. Each street keeps its own answer for codes above straight flush. The turn checks through a small NoSection. The river goes on sending them to StraightFlush. On the flop, the old code sent every category of 4 or more to StraightOrBetter, so its new Check for codes above 8 needs a look.

The views are changing along with this. The turn's exit call now reads v.stack instead of v.c.stack.

Tests should send each category 0 through 8 to its section. They should cover a pair above, equal to and below the top board card, and check that a code above 8 checks on the turn.